The platform mount layer depends on the app's core model only so that it can turn volumes into drive records. Platform code should only describe mounts. Choosing drives belongs higher up, which still needs a volume's display name from its mount point.

Today the platform header includes QuandrilCore/Model.h for one reason: `drivesFrom` returns `DriveInfo`. That function keeps volumes that are browsable, local (unreported counts as yes) and report a total above 0. It names each drive from `volume.name` or, failing that, from `mountName(path)`. It then fills in the startup flag and the free-byte counts. `mountName` is private to the implementation and gives the last path name, or "/" for the top folder. Because of this, the platform layer knows about the model.

I'm taking `drivesFrom` and the include out of this layer and declaring `mountName` publicly, so the drive-building code can name unnamed volumes the same way. The filtering logic then lives with whoever owns `DriveInfo`, probably next to the cleaning code that uses drives. Every caller of `drivesFrom` and its tests need a look and a new include. A test should pin down that `mountName` returns "/" for "/" and the last name for a deeper path.